The chart tests cover the time-scale restart only by calling the state function directly with a made-up level. Through the dialog, the main window's level is fixed at -30 dB, so the button path only ever shows the untruncated value 60. I want the main window's level to be settable from a test, reset to -30 dB before each one, so the restart can be checked end to end through the dialog buttons, including truncation and history preservation. The near-duplicate tests should be folded into the ones that already set up the same state, so the suite stays short and readable.

Right now the time-scale behaviour is pinned in two places that don't meet. timeScaleRestartsTheAverageFromTheMainLevel calls chooseTimeScale(state, 59, -30.7f) directly. It checks that chartHistory[699] becomes 61, that the rest of the history is untouched and that chartTickCount goes to 0. buttonsSetScalesAndCloseResetsTheChart clicks tenMinutes and checks chartTimeScale == 599, but of the history only chartHistory[699] == 60. That value comes from a main window level the fixture always reports as -30 dB. So the real path, where the dialog asks the main window for its level, never exercises the truncation of a fractional level. The direct call tests an argument the dialog never passes in that form.

I want the main window level to be a fixture value the test can change. init resets it to -30.0f alongside fakeMs and fakeTime, so every test starts from the level the old expectations assumed. In the buttons test I snapshot chartHistory after the first tick, set the level to -30.7, and click tenMinutes. Then I check three things: all entries but the last are unchanged, the last one is 61 (-2 × -30.7 is 61.4, truncated), and chartTickCount is 0. The separate direct-call test then adds nothing and goes. Keeping both would test the same rule twice, once through a path the product doesn't use. The hook the dialog uses to read the main level presumably has to return this fixture value, and that needs a look where the dialog is built in the fixture.

Likewise steadyLevelSettlesAndScalesWithTheDbFactor runs the same 40 advances at -20 dB that the picture test already does. I fold it into that test and name it steadyLevelPictureHasGridTextsAndTrace. After the advances it checks chartPoints[699].y == 89. After setting chartDbScale to 2 it checks the point is still 89, then advances once and expects 128 (50 - 4L, truncated). The comment above the test carries the explanation the old inline comments gave.

The edge case is that this extra advance now happens before the second picture is painted. The trace in `other` differs from the first picture more than before. The text-rectangle comparison still expects a difference exactly where r.x() != 5. I need to make sure the trace doesn't cross any of those rectangles, including the one at x 5, or that comparison breaks for the wrong reason. Any pixel checks later in the test that read `other` need the same look.

While I'm here, a few pairs of consecutive assertions read better as one condition: the log header and last-row prefix, the unchecked levelLog button and the window title, and the title with captureRequested == 0. Merging them loses a little failure detail compared with QCOMPARE. The conditions are short, and the neighbouring tests already use that style.

The tests should pin down that a non-integral main level reaches the history truncated, not rounded. They should also check that choosing a time scale keeps every earlier history entry, and that the dB factor leaves the current trace alone until the next point. The per-test reset is what stops the -30.7 setting from leaking into later tests that still expect -30.